Two things disagree across the statements. First, a day the daily archive holds is not always treated as a whole day: when the hourly archive starts or ends partway through it, or an hour is missing, the day's hours come out short instead of 24, with the uncovered hours counted by the error statistics. Second, a close of a fault or of the mains that was never opened, on the day of the hourly statement, can be reported more than once. Each statement (hourly, daily and the export) should report each such close exactly once.

The figure-agreement tests build scenarios and check that the hourly statement, the daily statement and the export agree with each other. Right now the hours of a day depend on how much of that day the hourly ring covers. The neighbouring unit tests are being changed to the new rule. A day that has a daily record counts as 24 hours in both the day row and the hourly summary. Hours without an hourly record are charged by the error statistics: the ring's first day counts from its midnight, and its last day runs to the next midnight. A day beyond the whole archive counts nothing. A missing hour is now marked as counted, and the day still adds up to 23.5 h or 22 h, depending on what the counters ran.

Because of that rule, TheHourlyLineIsOverTheHoursWithinTheArchive needs a different setup. Its "starting" scenario drops hours 1–3 of day 0 to imitate an archive that opens at 03:00. Under the new rule, day 0's daily record would make that a whole day, and the case would no longer test a partial summary line. The starting day must also lack its daily record, so I set missingDays to {0}. I also reword the comment to explain why: a daily record would make the day whole. The ending scenario stays as it is.

In ARollOverAndALaterResetGiveTheFootersDifferences, the RW58Normal entry carries an extra trailing false that sets it apart from RW58Modif. I drop it so the last field takes its default. The footer behaviour that flag described probably follows from the same whole-day counting. I still need to check the Case struct to confirm what that field means and what its default is, so the comment stays accurate.

The second problem is the duplicated close. The statement passes go over the day's hours more than once, and each pass can emit "Закрытие неоткрытой ошибки…" for a close whose opening the log never holds. The fix belongs where these messages are collected or emitted. Each close must be reported once per statement, however many passes walk the hours. Suppressing it globally across statements would be wrong, because each statement's reader expects to see it. I would rather have the emitting code remember which closes it has already reported for the statement it is building, and not let the tests filter out duplicates.

The new test AnUnopenedCloseIsToldOncePerStatement puts the hourly statement on day 1 and uses two end-marked events with no start: code 14 at 05:20 and code 1 at 09:40. In the dated text that is 16-11-2021. The test runs over every meter class. For each statement it gathers every place a message can land. For the hourly statement that means the statistics, totals and summary messages plus the row notes. For the daily statement it means the footer, summary and consumption messages plus the row notes. For the export it means the after-records messages plus the record notes. It then counts the exact text of each close, including the double space before "Код ошибки", and expects exactly 1 in each. Gathering every sink matters: a close that moves from a row note into a footer would still count once and not be missed.

Edge cases: a fault close and a mains close must both be covered, because they may go through different paths. Checking exactly 1 rather than at least 1 pins down both the duplication and the possibility of losing the message.